The sweep window only lets me chart report quantities. I want material cost as a selectable result, so I can see how the design's cost moves across a swept input. Sweeps already price nothing, which makes cost trade-offs impossible to explore without manual work.

Today each result combo box in SweepWindow::AddControls is filled only from calc::kKeyResults. Calculate copies the chosen texts into request.results and hands the request to logic_.Start. The worker looks up each chosen name with calc::FindQuantity on the row state. Cost is not a report quantity, so it cannot come through that path. It needs prices and a separate computation, calc::CostOf. My plan is to add a literal "COST" entry to every result box. SweepChart then special-cases that name in the worker and in the CSV writer, which now takes the prices.

The prices have to reach SweepChart before Start. I read them in Calculate on each run through design::ReadPricesOrShipped in the program folder, so edits to the price file take effect without a restart. A bad file throws design::PriceFileError. I show its message in status_ and return without starting. The worker captures a copy of the prices, so a later SetPrices cannot race it. Tests should check three things: a COST column and curve match CostOf per point, a malformed price file refuses the run with its message, and mixed COST and report results still chart correctly.